The window tests have grown hard to read and maintain. Each geometry row spells the widget name twice, once as the row tag and once as a data column. The key presses, the silent banner response and the banner test's heap-allocated form all take more ceremony than they need. The close-while-loading test waits for two separate signs that the window is up. The geometry check also compares the browser control's text, which is not a meaningful property there. I want the same behaviour covered with less repetition, so that adding or changing a control's expectations stays a one-line edit.

Today `geometry_data` has a "name" column that always repeats the row tag. `geometry` fetches that name, looks the control up with `findChild`, and uses it again for the colour checks on lb_edate, Label1 and Label2. The tag and the column can drift apart only by mistake, so the column carries no information. I'll drop it and use `QTest::currentDataTag()` both for the lookup and, held as a `QByteArray`, for the name comparisons further down. A small local lambda that takes name, rect and text will build each row. That turns fourteen long stream expressions into short calls with brace-initialised rects. The lambda also converts the text with `QString::fromUtf8`, which makes the Chinese literals' encoding explicit instead of leaving it to an implicit conversion.

The geometry test also compares `property("text")` for every control, wb1 included. wb1 is the banner browser. Its content is what the banner loads, and the banner test already checks that through `toPlainText`. Comparing a "text" property on it in a layout check is probably fragile and says nothing useful. So I'll skip that comparison when the control is a `WebBrowser`. Its rect check stays, and so do the label-specific checks that follow for `QLabel` controls.

In `enterAndEscapePressNothing`, three consecutive `keyClick` calls become a loop over Return, Enter and Escape. The behaviour is identical and the list of keys becomes easier to extend.

`closeEndsProgramWhileBannerLoads` builds a named `Response`, flips `neverAnswer` and then routes it. I'd rather write it inline. The test server's `Response` has status, body, withLength and neverAnswer as its leading members, so an aggregate of 200, an empty body, true and true gives the same silent response. Later members such as `onRequest` and `headers` stay default. I need to keep that field order in mind, because reordering the struct would silently change the meaning. The test also waits for the host process to start, then for a "shown" line on its output, then for the server to see one banner request. The last wait is enough on its own. The banner test asserts that no request reaches the server before the form's first paint, so a banner request already implies the window is up. If the process fails to start, that 20-second wait fails anyway. I'll keep only the server-side wait, the "click Label1" write and the `waitForFinished` check.

In `banner_data`, the explicit `QByteArray(...)` wrapper around the head of the page is unnecessary. A single literal concatenated with `gbk(...)` still yields the byte array the column expects, assuming `gbk` returns a `QByteArray`, which I should confirm. In `banner`, the form has no reason to live on the heap. A stack `Form1` built from the fixture's services reads more plainly, and `connect` can be called unqualified because the test class is a `QObject`. The rest of the sequence is unchanged: Form_Load, the "stale" text, show, and the polled comparison.

Nothing outside this file should need adjusting for these edits. The tests should still pin down the same things: each control's exact rect and, except for the browser, its text; plain-text labels; red text on lb_edate and Label1; no request on Enter or Escape; the program ending when Label1 is clicked while the banner hangs; and the banner being fetched only after the first paint and replacing stale text on both success and 404.